Handler lookups in the action layer and its tests force callers to name both a slot and the matching function-pointer type, and to reinterpret_cast the raw datatype handler themselves. Nothing ties the two together, so a mismatched pair compiles silently and calls a handler with the wrong signature. I want slot-keyed lookups whose handler type follows from the slot alone, so every call site, tests included, stays short and a wrong signature is a compile error instead of undefined behaviour at runtime.

Today the path tests reach handlers in two ways. One is reinterpret_cast<actions::MakeFn>(datatype::handler(type, actions::slot_make)) for make and to. The other is find<RandomFn>(&p, slot_random), find<TrimFn>(&q, slot_trim) and find<PickFn>(&g, slot_pick) for value-based lookup. Each pairs a runtime slot number with a type the author picks by hand. Nothing would catch MakeFn against slot_pick, for example. The same pattern runs through the front-ends (on_first<FrameFn>(Slot), make_action, random_action) and through the time and float tests.

My plan is to make the slot a compile-time Slot parameter. A SlotFnT<S> mapping gives the handler type, and a detail::restored<S> helper does the one cast centrally. Call sites become actions::handler<slot_make>(type) for by-type lookup and lookup<slot_pick>(&value) for by-value lookup. For frame-style callers that pick the slot at runtime, the slot parameter is typed as SlotOf<FrameFn>. In the time and float tests, for example, the `call` helpers and their case tables can then keep a runtime slot that is still constrained to FrameFn slots.

I considered keeping the explicit Fn template argument and adding a static_assert against the slot. That keeps the redundancy and still lets a stale int32_t slot through. Deriving the type from the slot removes the choice entirely. In the front-end file the existing lookup(type, value, slot) has to be renamed front_end_handler, with a templated overload, so it does not clash with the new actions::lookup. Its port-actor check for slots at or after slot_append must stay intact.

In the path test, the behaviour pinned down stays the same. random and trim on path kinds still raise expect-arg, with arg1 naming "random" for random. pick on a get-path still returns the second word, and converting an object to a path with to still yields a one-element path holding the context. Those assertions are the regression check that the typed lookup dispatches exactly as the cast did.